Importing layouts with many path records is slower than it should be: each path written out as pieces builds its vertex lists from scratch, so memory is allocated again for every path. The output must stay exactly the same while this per-path overhead goes away.

Today `Importer::WritePathPieces` declares two local `std::vector<std::int32_t>` (x and y) on every call and fills them with the vertices of each piece. A path longer than `tlc::kMaxPathPairs` is cut into several pieces when its width is nonzero, with a Note reported. Because the vectors are local, every call starts with no capacity and grows them again. On files with many paths, that allocation work adds up. I want to keep two vectors as members of `Importer` and bind x and y to them as references. They then keep their capacity from one path to the next, and the body can stay almost as it is. A `static` or `thread_local` buffer would also avoid the allocations, but a member fits better with the per-instance state the class already holds, such as `el_`.

Reuse has a cost. Contents now survive between calls, so I still need to check that the function clears or assigns x and y before filling each piece. Otherwise vertices from an earlier path would leak into the next one. The function also must not re-enter itself on the same `Importer` while the buffers are in use. A test should write a long path that gets cut into pieces, then a short path, and check that each record carries exactly its own vertices. The result must match what the local vectors produced.